A note that a host sends right behind a MIDI program change, in the same block or the next one, does not reliably play with the newly selected program. It can start on the old program, or be cut off when the switch completes, instead of sounding with the new program and continuing to sound. The program change should take effect at its own frame. In real time, later notes may wait for the new program but must not be lost. Offline rendering should switch in place, so the note sounds at its exact frame.

Today every request, including a MIDI program change, only raises programNeedsApply. The switch starts at the beginning of the next processing call. While PrepareProgram runs on the worker, processing outputs 1e-20 but still dispatches MIDI. So a note in the same block as the program change is handled before the switch begins. A note in a later block reaches the engine during preparation. Either way it starts on the old program's state. FinishProgram then pushes every parameter to its engine value and clears the effects, which probably silences or disturbs that voice. Offline the switch is synchronous, but only within the call, not at the event's frame.

I want the switch to start at the frame where the request is found: the block start, or the frame of a MIDI program change. The MIDI handler ends its dispatch right behind that event. During preparation nothing is dispatched, and the remaining events wait in the queue, in order. They start at the beginning of the first block after the switch. That keeps the note on the new program, late only by the preparation time, and I prefer that to dropping the note. Offline, both parts run at the change's frame. Re-applying a parameter whose value has not changed must leave sounding voices alone. Only a new voice count or transposition should silence them.

Tests should cover offline and real-time levels, with the note in the same block and in the next. Each case should check the current program, that note 60 is active, and that the sound continues over many blocks. Offline, the output should be audible from the note's frame.